The diskette shelf still lets users down in several ways. Images catalogued with add --label-from-name have no volume label, so the shelf cannot offer them and label checks refuse them. When one label sits on the shelf more than once, nothing picks the right image or tells the user where the copies are. An image moved, swapped or deleted while its prompt is up goes unnoticed. The prompt never says which file was put in, and a long first search shows nothing. Each of these should behave sensibly, because users with large collections depend on the shelf being correct.

Today AskForDisk takes the session, the disk name and a label out-parameter. Its look step asks the shelf index for the paths carrying that label, lends one to the data drive and shows a prompt ending in the found-on-shelf text. The prompt then checks what is in the drive against the label it read. An image named by add --label-from-name has an empty volume label, so the index never lists it under the catalogued name. Even when the user points the drive at that image, the label check fails. The whole shelf is keyed on labels, and these images have only their file name.

For unlabelled diskettes I want a check that accepts the drive when the image has no label and its name gives the disk name. The name should come from the path the drive maps to or, when that is a link, from the file the link leads to, via std::filesystem::canonical. The shortening rule has to match the one add uses. IMAGE-NUMBER-001 becomes IMAGE-NU001, its first 8 and last 3 characters. With that rule, names that share their first 11 characters still get distinct disk names. The test has to pin down the other side as well. An unlabelled diskette whose name gives a different disk is still refused with one bell, and accepting it must never write a label onto the image. MtoolsLabel stays empty and fsck stays clean.

When a label is found more than once, guessing by order is wrong. The catalog already holds the file list for each disk. So I plan to lend each candidate in turn and walk it the way the command walks a diskette, passing the walk in as a new parameter. I take the one candidate whose names, padded to the file-name width, equal the catalogued list. If none or several match, the shelf offers nothing and the prompt falls back to the user's own drive. The closing message then says the disk is on the shelf N times and lists the paths. The test needs DISK03 changed in place plus a second DISK03 that is also not it, alongside extra DISK01 and DISK02 copies that hold other files.

For a diskette that changes while its prompt waits, Return should look again. If the image moved, the prompt offers it at its new path. If it is gone, the prompt looks as it does without a shelf and the drive reverts to ownDrive. Each case rings once, so two bells in that test.

The prompt should also show a note on row 21 starting at column 4: "From the shelf: " followed by the path. Anything longer than 70 columns is cut from the left to "..." plus the last 51 characters, and the row underneath is restored afterwards. A long Return-triggered search should show "Searching the shelf: " at the same spot and clear it before the next step. To test these, Record has to capture Text(21, 4, 74) into a new notes vector. The fixture also needs an Image helper built on mkfs.fat and mcopy. It needs an AddByProcess helper that closes the session catalog, runs the binary with --home and --catalog SHELF.QX7, and reloads the catalog. RunProgram probably comes through the tmux session support header.

Other code has to follow. Every AskForDisk caller in Restore, Delete and Add/Update must pass its walk. The add command's naming must produce the same shortened names. I also want a tmux test that covers the whole path end to end, from add in one run to the restore prompt and its note.